The flat expression evaluator's hot path does more work than it needs to. When reading an operand, the common case has no leading sign, yet each operand's first character is checked for a sign before it is checked for a digit. Also, the out-of-range failure path takes the whole operand by reference, which probably makes the compiler keep the reader's operand in memory rather than in registers, even though that cold path is rarely taken. I want the common path of reading and checking operands to be cheaper, with behaviour, results and messages unchanged.

ReadOperand starts by setting the sign to positive. It then asks IsSign of the first character: if it is a sign, it records negative or positive and steps past it. If not, it falls to IsDigit and fails when that is false. So a plain unsigned operand, which is most of them, always pays for the sign test before the digit test. Overflowed is a noinline, cold function that takes the whole Operand by const reference. That reference is probably what forces the operand in EvaluateFlat to have an address, so its fields live in memory on the hot path too.

For the reader, I reorder the tests. IsDigit comes first, and only a non-digit goes on to the sign check. A non-digit that is not a sign returns kFailure. A sign sets operand.sign and advances `at`, as before. Accepted and rejected inputs stay the same. A sign character is never a digit, so the order of the two predicates changes no result, only the cost of the common case. The digit loop after the prefix is untouched, so a sign followed by a non-digit is handled exactly as it is today.

For Overflowed, I could mark the parameter differently or pass the operand by value, but both still copy or expose the whole struct. The function only reads operand.digits, to strip leading zeros for the watcher. So it should take a std::string_view of the digits instead. Both call sites in EvaluateFlat then pass operand.digits: the one in the loop before the next operator, and the one after it for the last operand. Any other callers of Overflowed need checking and adjusting too. The body's reasoning still holds: an operand beyond kLargestMagnitude has a non-zero digit, so find_first_not_of('0') never returns npos. I also reword the comment to say why it takes only the digits.

Tests should pin the behaviour that must not move. Unsigned, '+' and '-' operands parse with the right sign. A leading non-digit non-sign character fails. An overflowing operand with leading zeros is shown to a watcher without them, in both the middle and the final position. Without a watcher, overflow still yields the kOverflowWord / kBeyondRange failure.